The registry helper hard-codes the three Vemo generations. Their driver keys and USB ids are written out in it, and so are the names it gives an instance path. A generation added elsewhere is never counted, logged or named. The helper should work for whatever generations the project's generation table defines.

Right now TRegTools keeps its own copies of each generation's data. The Enum\USB keys live in kVemoEnum, kVemo2Enum and kVemo3Enum. The id-to-name pairs live in kGenerations, which GetDeviceName scans in order. The three *DriverInstalled methods each pass one key to InstalledCount. The usbio identity header and the udev test are moving to the generation table, so this file would drift from them. I will add DriverInstalled(const generations::Descriptor&), which counts the subkeys of generations::driverKey. GetDeviceName will walk generations::table().rows() and match hardwareId, keeping the rule that the first hit in table order wins and the fallback of returning the upper-cased path.

I am keeping the three named methods for existing callers. They go through a private InstalledCountNamed, which looks the generation up by name and returns 0 when the table lacks that name. StartUp::ReportDrivers should loop over the table instead of holding three fixed log lines. A test should check that the reported names match the table and that an unknown path still comes back upper-cased.